The wall-crawling worm (object type 190) is not yet in the enemy tests, and the worm heads' steering, how their bodies trail them and how the scroll moves each of them are not pinned down at all. Type 190 should settle onto the floor or the ceiling its placement asks for, sway along it, bank its middle segments, and pass hits on a body to its head like the other worms. Every worm type should build nothing when one of the records it needs is missing. This matters because the worm families share behaviour that is easy to break without anyone noticing.

The worm suite covers types 189, 193 and 196 through worm001, worm003 and worm004. It checks that hits on a body reach the head, that a dead head takes its bodies down, and that worm005 bursts into a ring. Type 190, the worm002 family, is not touched. Nothing checks each head's direction frame by frame, where each body sits in the head's position history, or what `move_x` does to a head, its trail and its first body. I expect worm002 to come in or change alongside this work. The tests are where I state what it should do.

For worm002 I first add 190 to the body-hit loop, with its own `only<worm002::head_t>()` branch taking `h2->back` as the body. Then I write a test for settling and steering. I place the head at y 192 with `on_ceiling` 0 and lay a solid band from y 200 running 16 rows downward across the whole width. The head should stand at about 196 after one frame. The mirror case places it at 64 with the flag set, and solid from 56 upward, so it should settle near 60. I allow 0.6 on the settled y because the settling step is probably fractional. I stop the scroll so only the worm's own motion counts. On a flat wall the first free probe should make `dir` sway between 33 and 32. I also check that `pattern` equals `(dir / 2) & 15`, that `on_ceiling` is kept, and that the segment two links back has bit 4 (value 16) of its pattern set, which I take as the banking mark on middle bodies.

The steering test runs worm001, worm003 and worm005 through one small view struct. It holds the head, a pointer to its `poslog_t` trail, a pointer to `dir` and the segment chain. A template `view_of<Head, Part>` builds it, so I don't need three copies of the loop. I make it a template because the head types probably share no base that exposes `trail` and `dir`. The ship sits straight to the left at (40,128) and the head at (160,128). In the first frame worm001 and worm003 move 1 pixel and worm005 moves 1.5. I measure that with `std::hypot`, which means including cmath. The directions I expect over four frames: worm001 gives 33, 33, 34, 34, because it turns only on even frames. worm003 gives 1, 2, 3, 4, turning counter-clockwise from 0 since the ship is half a turn away. worm005 gives 33, 34, 35, 36.

After 40 more frames, part k should sit exactly on trail entry step × k. The step is 4 entries for worm001 and worm003 and 2 for worm005. worm003's pattern stays 0, while the others show `dir / 2`.

The scroll check is the subtle edge. Calling `move_x(-5)` on a head and on its first body gives a different result per type. worm001 and worm005 shift the head and the oldest trail entry. worm003 shifts neither. Only worm005's body moves. worm001's body moves with the scroll only once its head is dead, and the test's comment says so. That way nobody "fixes" it later by accident.

Last, I add a test that a missing record builds no part of the worm. For each type it removes one needed record and expects `object_total()` to be 0. The pairs are 189 without 64, 190 without 60 or 191, 193 without 74, 196 without 18 or 197, and 199 without 22 or 69. The point is that a worm never builds a head with no bodies, or bodies with no head. The heads' and parts' constructors in the enemy code still need a look to make sure they back out cleanly in each of these cases.